The row-reading helper in the DDL runner manages its SQLite statement by hand. It prepares, binds, steps and finalizes the statement itself, and it has its own value-binding routine and a try/catch just to avoid leaking the statement when a step fails. Other engine code is moving to the shared `SqliteStatement` wrapper, so this path now binds values and reports errors differently from the rest of the engine. It should use the same statement handling: identical rows returned, errors raised the same way, and no leaked statement on any failure.

Today `DdlRunner::rows` calls `sqlite3_prepare_v2` directly. If that fails, it finalizes and hands the code to `m_engine.fail`. It binds through a local `bindAll` that maps null to NULL, Int and LongLong to int64, Double to double, and everything else to UTF-8 text. It then steps until the result is no longer `SQLITE_ROW`. A result other than `SQLITE_DONE` goes to `fail` inside a try/catch whose only purpose is to finalize before rethrowing. Cleanup is written out on every exit. Any other exception after prepare, such as one thrown while building the result vector, would leak the statement. The loop also calls `sqlite3_column_count` again for every column of every row.

I want to build a `SqliteStatement` from `m_engine` and the text, bind each value at index i+1, and loop on `step()`. That lets the wrapper own prepare errors, step errors and finalization. The engine already relies on it: `Engine` declares it a friend, and the same cleanup is underway in `Engine::connect`, `specFor` and `createUserIndex`. Once nothing here calls `bindAll` I can delete it. `columnValue` stays, and it reads through `handle()`. I read the column count once before the loop, because it is fixed for a prepared statement, and reserve that many slots in each row.

I still need to check that `SqliteStatement::bind` for a QVariant maps types the way `bindAll` did, or at least no worse. This matters most for Int versus LongLong, Double, null, and whatever falls through to text, such as bools or dates. I also need to check that the wrapper's `step()` reports errors through the same path as `m_engine.fail`, so the error number and message stay unchanged. A test should run `rows` with null, integer, double and string binds and compare the returned values. It should also make sure a bad statement and a failing step each raise a DbError, and that the runner still works afterward.